Parts of the source don't follow the project's formatting style. There are single-line function bodies, lines that run past the column limit, out-of-order includes, and short ifs split over two lines. Reformat so the code reads consistently and a formatter run leaves it unchanged, with no change in behaviour.

In this file, initResources wraps its Q_INIT_RESOURCE call in a one-line body. In installFontSubstitutions, the gothic list packs two font names onto its first line, and that line is too long to fit the column limit. The same drift shows up elsewhere in the project. There are long stream expressions in the printing tests, a lambda in the file dialog code that runs past the width, and includes that are not sorted, such as QDialogButtonBox before QApplication and core/program_files.h placed after the mascot header. There are also two-line ifs that the style wants on one line.

I am only reformatting, not editing logic. I will expand the short function body and break the font list one name per line. The order of the font names, and so the substitution priority, stays exactly the same. Every other file gets the same formatter pass. A formatting check in CI would pin this down. The existing tests should pass unchanged, because nothing behavioural moves.